The object store on a map elevation holds positions, draw order, lighting and path finding, but it cannot draw itself, tell what sits under the mouse, or name an object. These jobs have to be done somewhere else today, or they are not done at all. I want the store to draw an elevation's objects: flat ones first, the rest after, and outlines on top. Drawing should respect the light grid and an ambient floor, and cut the egg into walls and scenery. The store should also report which objects cover a screen point, and give an object's display name.

Right now the header gives the store everything about where objects are and how they are lit: the light grid, draw order, path finding and push rules. Nothing turns that into pixels, and nothing maps a screen point back to objects. The map view needs both, plus a display name for the hover text. I'll declare `render`, `render_outlines`, `hit_test` and `name` beside the existing queries. These need the state the store already owns, the per-hex lists and the light grid, so putting them here keeps that state from leaking out through accessors. That means including the renderer, `game/object/render.hpp` (probably where `Egg` and `Hit` live), `asset/message.hpp` and `<string>`.

The three scans should share one rule. They visit hexes near a view of `view`'s size, with hex (0, 0) anchored at `origin`, and reach beyond the view so tall or wide art just outside it is still drawn. Hexes off the grid are skipped. Rendering takes a `flat` flag rather than two functions. The flat pass draws the Flat objects at the head of each hex's list, and the other pass draws the rest, so the caller can put other layers between them. Rendering records `screen_pos` on each object, so it can't be const. Lighting is the grid value but at least `ambient_light`, and an ambient above full light is fatal rather than clamped. The egg is cut only into walls and scenery drawn before it. `hit_test` returns hits with the last drawn first, and egg art that fails to load counts as no egg rather than an error. `name` looks up a scripted critter's name in the script-name messages at its program number plus 100, falls back to the prototype's name, and returns nullopt when neither exists. I'll also add `contains`, so callers can check that a handle is still live before asking for a name.

The recording renderer in the tests has to keep more than it does now: the colour, the mask with its position, and the multi-light levels. Tests can then check the egg masking and the per-corner lights. `GameData` needs `art_at` so art can sit at chosen frame-id lines, for the object types that index art by line.

Tests should pin several things: the flat/non-flat split, the ambient floor and its fatal upper bound, egg masking applied only to walls and scenery before the egg, and objects just outside the view still drawn. For hit testing, the ordering, transparent pixels ignored, and unloadable egg art. For names, the +100 script lookup, the prototype fallback, and the none case.